The Export Save dialog can write vCard 3.0, vCard 4.0, CSV, LDIF and mutt, but it cannot produce a web page of the book as it stands today. The only HTML is the documented page that Convert writes next to the book. Users want a "Web page for today (*.html)" choice in the Save dialog. It should write a proper UTF-8 page with names escaped and each list linking to its members. It must leave the documented page untouched, and the file name suggested should switch to .html when this type is picked.

The Save dialog's types are indexed in `ExportChoice::type`, and its comment lists 0 through 4: vCard 3.0, vCard 4.0, CSV, LDIF and mutt. Convert already writes a documented page beside the book. For friends.txt that is friends.htm, and my test reads its bytes right after clicking Convert. An HTML export therefore has to sit next to that page without disturbing it. I am giving it the .html extension and its own file type, which becomes index 5. I update the `ExportChoice` comment to match.

I am not reusing or regenerating the documented .htm because that file belongs to Convert and has its own purpose. The new page is a snapshot of the book as exported. In the window case I snapshot friends.htm before the export and compare it byte for byte afterwards. I find the type by searching `ExportFileTypes()` for the caption "Web page for today (*.html)" instead of hard-coding 5. That way the case keeps working if the order of types changes, and `ASSERT_NE` fails clearly if the entry is missing. Using `std::vector` needs its own include.

The book in the test is built to hit the edge cases. The first alias has a Latin-1 byte (Zo\xEB), an ampersand and an address in angle brackets. The page must contain "Zo\xC3\xAB &amp; Co", so the text is converted to UTF-8 and escaped, and "Zo\xEB" with the raw \xEB byte must not appear. The file must start with "<!DOCTYPE html>\n" and declare `<meta charset="utf-8">`. The alias team lists zoe and ann. Zoe is the first contact, so the page should link her as `<a href="#c0">zoe</a>`, which ties list members to their anchors. The input uses CRLF line endings, as the other cases do.

Beyond the page itself, the status must read "Exported 2 contacts and 1 list to:\n" followed by the target, with no messages, and View must end up enabled, as for the other export types. I register the case in the `VELTRANA_WINDOW_CASE` list next to the other export cases. The export dialog test also needs to pin the suggested name. Moving three steps down from CSV reaches index 5 and shows nndbase.html. Moving three steps back up returns to nndbase.csv, so the extension follows the chosen type both ways.